When an arrow's label finds no free place anywhere along its arrow, the fallback search still runs through every candidate place looking for the one that lies over the fewest things. A place that lies over a single thing cannot be beaten, because the first pass already found nothing free. The rest of the search spends budget and can carry the label further along than needed. The label should take the first place that lies over one thing alone, and its reported conflict count should match what it actually covers.

Today PlaceArrowLabel runs search() twice. The first pass sets fewest to 1 and returns on the first place with no conflicts. If that fails, it restores the budget, resets fewest to the maximum and runs search() again to keep the place with the smallest count. That second pass stops early only when a place has n == 0, which can't happen after the first pass failed, apart perhaps from budget effects. So it keeps scanning places once it has a one-conflict candidate, even though no later place can do better than one.

I'll add a local floor, least, initialised to 0 so the first pass behaves exactly as before. Before the second pass I set it to 1, and the early return inside the candidate check becomes n <= least. The second pass can then stop on the first place over one thing alone, in order along the arrow. Because that pass can now return true with a conflicting box, I'll stop treating its result as "return best" and always fall through to settled(). settled() still needs a look to confirm it hands back best whenever best was set, and only falls back to the original placement when nothing was found. I'll also fix the stray indentation on the spent() check and extend the comment that explains the two passes.

In the test I'll add an optional expected conflict count, with -1 meaning not checked. When it's set, the test checks both placed.conflicts and space.conflicts(placed.box, -1, 100, 0) against it. The existing "nowhere free" case should report 1. A new case covers the whole area and also puts a text box at the label's own spot. That should move the label off that spot to the first place that lies over only the big box, with a count of 1.